A program that polls the engine for finished faxes can stay busy for several seconds, and the recording then moves past a picture it has not yet saved. The window-level test only covers a short busy spell, so it never checks that such a caller gets every picture.

The engine is changing so that a caller that has asked for a finished time since CreateFaxBackgroundThread is waited for up to a minute a picture. A caller that has never asked still gets only 5 seconds. This window test currently goes busy for 2000 ms and stops statusTimer without letting it fire first. That spell is shorter than either wait, so it cannot tell the two kinds of caller apart. I raise kBusyMilliseconds to 6000, past the 5-second wait.

To make the engine count the window as a reader, I run statusTimer out once before stopping it, as the real window polls from its start. Without that poll the engine would treat the window as a caller that never asked and stop holding after 5 seconds. The test would then no longer show that a busy reader is waited for. The engine contract test for late readers gets the same opening poll. The test should pin down that each picture is still decoded after a busy spell longer than 5 seconds.